Network port names can now ask for TLS (rfc2217+tls://, tcp+tls://, with ca, cert, key and crl file options). Hovering such a name in the port box today only says raw TCP or RFC 2217, with nothing about TLS. The hint should also say that the server's certificate is checked and how the file options change that check, so users know what the connection does.

Today showPortHint parses the trimmed text with parseNetworkPortName. If the name is a network port, it sets a tooltip based on only one thing, whether the protocol is RawTcp or RFC 2217, and then returns. The parsed name now also carries a tls flag and optional file paths. A user who types a +tls name still gets the plain hint, so nothing tells them that the server certificate is checked against the system's CAs and the host name, or that ?ca=, &cert=&key= and &crl= adjust this.

I'll build the protocol text into a local QString first. When network->tls is true, I'll add a second line describing the check and the four options, and then set the tooltip once. Appending this line keeps the two protocol wordings as they are, which is better than writing four separate tooltip variants. The text stays general and does not echo the paths the user gave. A test could hover a tcp+tls and an rfc2217+tls name and check that the TLS line is present, then check that plain names leave it out.